`sprtool check` and `sprtool info` never say when a barcode scans on its own but not where it is printed. The designer already catches this, for example when a text item crowds the bars' quiet zone. The command-line tools judge the same file more leniently, so a batch check can pass a label that the designer would flag. Both commands should give the designer's verdict. `check` should report the bar's section line with the found and required quiet-zone modules and exit with findings. `info` should carry the scan result and the module in millimetres at a printer resolution given by `--dots-per-mm`.

The designer gets its placed verdict from verifyInPlace. That function paints the symbol's surroundings through composed and tests every other item's ink against the quiet zones. The command-line `check` path runs fontNotes and addGs1Findings on a readable file, and nothing in it calls the placed scan. So the tools and the designer can disagree about one file, and I want them driven by the same code. I would rather not reimplement quiet-zone geometry in the tool, because a second implementation would drift from the designer's.

Two things in the placed code matter once it runs in a batch. First, composed paints through paintDesign with vectors set to false, and paintDesignItems forces pictures too. For a small view around one symbol, painting from pictures means drawing a large bitmap. I will switch both to the vector path, so barcodes and QR codes are drawn from their symbols, and update the comment in the header to match. Second, composed clips to exportPageRect(scene), and that walks every item. verifyInPlace will take the page as an optional argument, and composed and testQuietZones will take it explicitly. A caller that checks many symbols can then compute the page once. I am also adding placedRegionKey, a hash of the symbol and the items that can reach its quiet zones. A caller can use it to skip a verdict when nothing relevant has moved, which is probably most useful in the designer.

The millimetre figure depends on the printer, and the tool has no designer settings panel. So `check` and `info` gain a `--dots-per-mm A[,B]` option, giving horizontal and optionally vertical dots per millimetre. runCheckCommand reads it after the preview options and passes it down through checkOne to the new placed-scan findings. A bad value becomes a usage error, as the other options do.

Edge cases for the output. When the symbol is readable, `check` must stay silent and exit 0. In `info`, `cause` is empty and the item's decodedText is non-null. When it is not readable, `check` must exit 1, since checkOne reserves 2 for unreadable files. The finding then names the `[BarItemInfo]` line and gives the found modules rounded down to one decimal, so the operator never sees a value above the real one. The required count is 11. `info` reports `cause` as `quietZone` and rounds `found` to two decimals.

The test builds a scene with a barcode and a "MW" text item placed a set gap from the bars. The "crowded" row uses a 6-pixel gap at 10 dots/mm. The "clear" row uses a 60-pixel gap at "20,12", which also exercises the two-value form. The test first asserts the designer's verdict: readable exactly when the gap is at least 33. It then writes the scene with sprFileBytes and runs both commands on the file.

Against that verdict the test checks the `check` exit code and that the exact finding text appears only when unreadable. For `info` it checks readable, decodedText, null-ness of the item's decoded text, cause, the rounded left found value, required 11, and xDimensionMm at 0.3 and 0.25 for the two resolutions. The finding text and the JSON shape are things users and scripts will depend on, so the test pins them exactly.